With fixed layout sizes turned on for a PDF's text, fonts are still laid out at two pixel sizes depending on the request, and with whatever outline or hinting precision the request asks for. Each combination costs Qt a font engine of its own. Text should be laid out at as few sizes and engines as possible, and bold text should still look as it would at its own size.

Today CTextCache::Font picks kSmallLayoutPx (48) for any font below CFontMapper::kSynthesizedBoldBelowPx and kLargeLayoutPx (256) otherwise. Every small request therefore gets a second engine, even though only bold text needs the small size. The small size is there so that Qt's synthetic emboldening of a face with no bold still applies. Precision is a second problem. The request's style strategy passes straight through, so two requests that differ only in precision split into separate engines, and a hinted engine is not what a PDF's unhinted outlines want anyway.

I'll lay out at one size, kLayoutPx (256). Only text whose weight is at least QFont::Bold and whose px is below the threshold goes to kSmallBoldLayoutPx, and the static_assert stays with those names. When layout sizes are fixed, I'll OR QFont::PreferOutline into the style strategy. A test should check that non-bold small text scales from 256, that small bold text uses 48, and that the strategy gains PreferOutline only when fixed sizes are set. The SetLayoutSizes comment should also say that layout is from outlines.